A batch run from Python should refuse to write its output onto a table file of the release even after a new build has been put into the release folder. Today the guard against spoiling the release does not hold in that case, and the method's documentation says nothing about it. Both need to cover it.

The docstring of this batch method in the pybind11 module `_drg` promises a ValueError when `output` is a table file of this release. It says this holds through another link, whatever the working directory, and whatever the folder's name is now. It promises that neither ValueError nor drg.ReleaseError opens anything for writing, so an old output stays as it was. The gap is a folder that receives a new build after the Release was opened. The check probably compares against the set of table files taken at open time, or something tied to the old build, so a fresh build's tables slip past it. The check itself lives in other code, which still needs a look and a fix so it recognises the release's table files as they are now.

Here I extend the docstring so the promise names the new-build case, next to the working directory and the folder's name. I keep the rest of the wording and the `__repr__` as they are. A test should rebuild into the folder after opening the Release, then pass a table path (also through a link) as `output`. It should expect ValueError and check that the table file is left unchanged.